When a search brings back a large results document, the visitor's tab can freeze for a long stretch. The script writes the results in pieces timed by how long each write takes. But the browser does its parsing later, and closing the document forces everything still unparsed to be parsed at once. As a result the tab still locks up on big results. Writing should stay responsive for large results and finish at once for small ones.

Separately, authors get no warning when the generated search page is so big that visitors will wait for it to load. The command-line summary and the wizard's last step should say so and point to the /M2 and /M3 options and Auto Minimize Size in Alter Indexes.

The writePieces helper opens the results document and writes the text in 65536-character chunks. It keeps going until the text runs out or `Date.now()` shows that @sliceTime@ has passed since @iStart@. If the whole text fits in that first loop, it calls @iEnd@ and closes at once. Otherwise it defers the rest through @later@. Each later task writes chunks under the same time check. When the text is exhausted, it polls the element count every 10 ms until the count stops changing or @iWord@ passes 400, and then closes.

The flaw is what the clock measures. `document.write` returns quickly because the browser parses in tasks of its own. A large text therefore often fits within the time slice in the first loop. The code then takes the "small" path and calls close right away, which makes the browser parse everything that remains in one blocking go. The time check is a poor proxy for the parsing cost that actually stalls the tab.

My plan is to decide by size instead, since size tracks parse cost and the write timing does not. After `open()`, if the text is longer than @sliceTime@ times 4096 characters, I call @j@ directly. @j@ writes one 131072-character piece per task and hands the next piece to @later@. That gives the parser a task between writes. It also keeps the existing element-count polling before close, so close only happens once parsing has caught up or about 400 polls have passed. Otherwise I write the whole text and call @iEnd@ immediately. With this, @iStart@ no longer holds a timestamp; it stays only as the catch variable name. Reading the comparison exactly: a length equal to the threshold is written at once, and only a strictly longer text goes in pieces.

The contract with callers must not change. For a large text the first piece runs synchronously inside writePieces, so an exception from it still reaches the caller, which falls back to writing results in place. The same holds for the single write on the small path. Later pieces run through @iFound@, which catches the error and clears @searchState@ if it is still this search's state. A new search is detected at the top of @j@ by @sChar@ differing from @searchState@, and then the document is closed. @iEnd@ still clears @searchState@ only if it belongs to this search, and it calls @caught@. I'll rewrite the comment so it explains the size-based choice instead of time slices.

For the author-facing warning, I add `SlowPageNotice(bytes)`. It returns an empty string at or below `SlowPageBytes` (20 MB, declared in the header with the measurements behind it). Above that, it gives a one-line notice with the size in MB to one decimal, computed with 1024×1024, naming /M2, /M3 and Auto Minimize Size. The command-line summary and the wizard's last step are meant to show it. I still need to check that both actually call it with the final page size.

Tests should pin down several things. The notice is empty at exactly 20 MB and present one byte above it. The MB figure is formatted as described. In a browser test, results just under the piece threshold are closed in the same task, while larger ones are written over several tasks and closed only after the element count settles. A new search started mid-write stops the old one. A failure of the first piece still makes the caller fall back to writing in place.